A data list currently offers a user column as an inline input, yet its value is a user id picked in a pop-up selection, so a typed entry makes no sense. Only columns whose value is typed into their own data column should be editable in a list.

Right now QVOWnCDBDataList::IsEditable decides editability itself. It requires display_flag "2", a type, a non-null SqlType, no attachment table and not IsFilledBySystem. UserType has an SQL type and none of the exclusions, so it passes. Adding a HoldsUserId check there would fix this one case. But the rule would still live in the list, and any other pop-up-chosen type would need another condition there. I'd rather move the question onto CdColumnType as a virtual EditableInList. Its default carries the same three checks, and UserType overrides it to false. IsEditable then keeps only the display flag and null check and asks the type.

The test in this file should go through the column codes one by one. Text, text area, number, date and the three choice kinds must stay editable. Date-time, both attachment kinds, link text and user must not. Each lookup should assert the type is found, so a missing code fails clearly rather than crashing.